The ceilScaled12 helper, which scales twelve floats, clamps them to ±2^30, and writes their ceilings split six and six into two int outputs, is called once per face piece on the filtering hot path. Right now it is an out-of-line function in the implementation file, so every call pays call overhead, and the compiler cannot optimize across the call site. I want that cost gone. Results must stay bit-identical on both the SSE2 and the scalar builds. Callers must not change, and the declared signature stays the same.

Today ceilScaled12 lives in the .cpp beside applyTriangle and expPair, and the header only declares it. There are two versions. The SSE2 one multiplies four lanes by scale, subtracts sub, clamps to ±1073741824, and truncates with _mm_cvttps_epi32. It then subtracts the cmplt mask, which adds one wherever truncation fell below the value. It stores lanes 0–5 to out0 and 6–11 to out1 using two full stores, two low-64 stores and an unpackhi. The scalar fallback does the same through PtexUtils::clamp and PtexUtils::ceilToInt. The work per call is tiny, so the call boundary is probably a real share of the cost.

My plan is to move the whole definition into the header as an inline function and delete both out-of-line copies. That keeps the one-name, one-signature shape, so callers don't move. I could also force inlining through link-time optimization or make it a template, but an inline definition in the header is the plain route and needs no build changes. In the SSE2 branch I replace the three-iteration loop and the r[3] array with a small lambda called three times. It is the same arithmetic in the same order, so the rounding doesn't change. Now that the header holds intrinsics and PtexUtils calls, it must include <emmintrin.h> under __SSE2__ and PtexUtils.h. Any other file that includes this header will pick up those includes too. That should be harmless, but it is worth a check.

Edge cases stay as before. Values past ±2^30 clamp before conversion, so cvtt never overflows. Negative fractions truncate toward zero, which is already the ceiling. Exact integers get no mask bump. A test should feed twelve values covering positive and negative fractions, exact integers, values beyond the clamp, and a nonzero sub. It should compare both outputs element by element against a scalar ceil reference, and assert that the six-and-six split lands in out0 and out1 correctly.